The data-file layer mixes two storage back ends in every operation that touches a file's own table. Opening, creating, Build, Pack and check each test whether a server is in use, then either hand off to the server code or run inline folder (SQLite) SQL. This makes the data-file class long and hard to follow, and the folder logic cannot be read or tested on its own. Each kind of storage should carry out these operations its own way behind one common contract. Error codes, all-or-nothing behaviour and the cleanup of half-made files must stay as they are today.

Today `DataFile` holds both storage paths. `checkStored` asks `db_.server()` and either builds a `pg::PgFiles` to check the table, or reads a `FileOwner` and compares the layout signature, the stored columns, the index names and the trigger names. `create` returns early for the server after making the table through `PgFiles::make`. Otherwise it creates the folder, makes the table in `makeTable` inside a `cdz_create` savepoint, and deletes a half-made file together with its journal. `build`, `pack` and `check` follow the same pattern of a branch, then inline SQL for the folder: a `cdz_build` savepoint rebuild, `VACUUM`, and `PRAGMA quick_check(5)` with problems joined by "|". `PgFiles` already offers most of the same operations with its own signatures.

My plan is an abstract storage interface with five operations: checkStored(bool* stamped), make(salt, proof), build, pack and check. A static factory picks the right implementation from the database, the declaration, the attached schema and the file name. `PgFiles` becomes one implementation. Its `checkStored` takes the `stamped` pointer and sets it to true, since a schema is always marked; that is what `DataFile` did for it before. The folder code moves into a second implementation, probably in its own source file. That includes the `FileOwner` checks, the savepointed create and build, the vacuum and the quick check. `DataFile` then just asks the factory for the storage and calls the operation. I considered keeping the branches and only pulling the folder code into free functions, but that leaves the branch repeated in five places. With the interface, the codes 2, 36, 47 and 46 become one documented contract instead of two comments that can drift apart.

`create` needs the most care, because the server path skipped the filesystem entirely. I keep that behaviour with a single `inFolder` flag, true when `db_.server()` is null. It guards the directory creation, the `existed` check (so `existed` is false on a server) and the removal of the half-made file and its journal. Both paths now share attach, make, and detach under an `ErrorGuard`. The server path used to attach the same way, with `true, true` and a schema out-parameter, so nothing changes for it there.

In `build`, `fullBuild_ = false` was set on both paths, before the work ran, so I set it once before delegating. The folder path called `checkStoredColumns` before rebuilding. That check has to move into the folder storage's build and its checkStored, or an altered table would again get keys built over columns it lacks. The checks that belong to the data file itself stay in `DataFile`: `requireWritable`, the `kTransactionActive` refusal in `pack`, and `requireOpen` and clearing `problems` in `check`.

Besides this file, `DataFile`'s header drops its private `checkStored` and `makeTable`. The `PgFiles` header switches its includes to the new interface and marks the overrides. `openFile` passes its attached `schema` to the factory, and I should confirm that this matches `sql_.schema()`, which the old check used. Any other caller of `PgFiles::checkStored()` with no arguments also needs a look, now that it takes the pointer.

Tests should pin the unchanged behaviour on both back ends. They should cover each open error code: a missing table, a foreign database, a different layout, and a missing index or trigger, plus a build-open that turns 46 into success. In a folder, a failed create must leave no database file and no journal, and an existing file must survive a failed create. A failed build must roll back completely. `pack` inside a transaction must still refuse. `check` must return an empty string on a healthy file and report problems joined by "|".